The parameterised tests over every shipped level and puzzle are slow. Each case builds its own ShippedGameTest fixture: it links in the data folders, writes settings, initialises the application and runs the start screen, all before the case plays a single move. The cover, level and puzzle suites should share one started game across their cases. Each case should still begin with a fresh player and an empty screen, so cases cannot leak into each other.

Today ShippedCoverTest derives from ShippedGameTest and from ::testing::WithParamInterface<LevelCase>. As a result, every level case constructs and tears down the whole program. That means symlinking data and xml, app.Init(), starting the first screen and logging in "Tess". ShippedLevelTest and ShippedPuzzleTest follow the same pattern. I want to pull the started program out into a StartedGame object. A class template, SharedShippedGameTest<Case>, would then keep one StartedGame for the whole suite and give each case a reset. That reset is start_over(): discard the screens, reset the session, clear the current user, delete the player, and push a fresh first screen. After it, log_in_new_player() creates the player again.

In this file, only the base of ShippedCoverTest changes. Its start_level helper still needs a look, to confirm it relies only on what the shared base provides and not on state a previous case left behind. The TEST_F cases keep using plain ShippedGameTest. The other edits here are formatting only. A test should pin down that a case run after another one still sees no earlier player, no earlier screens and a default map position.